A logical field can read as true or false from GetBoolean while GetString shows text that says otherwise. The flag should mean what the text means: exactly one letter after trimming, T or Y in either case. That should hold for every stored byte, in Clean fields and in others, so the two accessors never disagree.

Today GetBoolean decides from TDBF::TFieldText filled by FTable.ValueText with TDBF::TConversion::kAsciiOnly. GetString probably goes through the field's normal conversion instead. So the two readers take different routes from the stored bytes, and for some single bytes the ASCII-only text likely differs from what GetString returns. Then the flag and the shown text disagree. I could make GetBoolean call GetString and test the trimmed result, but that builds a string for every flag read. Instead I add a short path at the top of GetBoolean. When FTable.StoredText holds exactly one byte and that byte, taken as unsigned, is above 32, I upper-case it and compare it with 'T' and 'Y'. This relies on the conversion maps keeping every byte above the blank unchanged, which is worth checking against the map tables.

Everything else still takes the existing path: an empty value, a lone byte at or below the blank, and a byte after a leading blank. That path has to keep agreeing with GetString as well. The test runs every byte 0 to 255 for field type 'L', both alone and after a blank, once with Clean and once without. It asserts that the flag equals "the trimmed GetString is one character that upper-cases to T or Y".